White paper on a light desk is often missed or outlined badly. The sheet's rim is a real but faint brightness step, too weak for the edge threshold. So the sides get little support and a good outline is judged weak. A clean, flat-sided step of the paper's brightness along a side should count as evidence that the side is real. Otherwise low-contrast documents are rejected.

In measureSide, each sample along a candidate side reads the level three pixels inside and outside the line, plus levels farther out on each side. It records the step (in − out) and a ramp, the larger of the two changes between the near and far levels on each side. Support, though, comes only from the `supported` count: samples where an edge pixel crossing the side turns up within the small perpendicular search. On a pale desk the paper's rim never clears the edge threshold. Support stays low even though the step data plainly show a flat-on-both-sides brightness rise. I'll also count "stepped" samples, where in − out is at least 4 and at least twice the ramp. That rules out gradients, shading and texture, where the near and far levels drift as much as the step. Support then becomes the larger of the two counts over the samples.

I take the max rather than the sum so a side with both kinds of evidence isn't counted twice and support stays at most 1. I keep the edge-crossing test as it is, because it still guards against edges turned the wrong way. The sign matters: only brighter-inside counts, which fits a clockwise outline with n pointing inwards. A test should pin down that a faint white sheet on a light grey desk now gets high support. It should also pin down that a smooth gradient or a darker-inside region does not.